The scope scan blocks the UI while it waits for the sensor's blocks, and BREAK cannot simply end it. The scan should become an asynchronous link acquisition. The code that receives the scan needs to know how many bytes of the current part are still to come, and whether the blocks have begun. Then it can wait one piece at a time and decide when to offer BREAK.

Right now the stream assembler reports only bytesMissing(). That is the total still owed for the whole scan: any start-reply bytes still to skip, plus the blocks not yet received, minus what is already in the current frame. A receiver driven by coroutines wants to await exactly the next piece. Over TCP that is first the 8-byte start reply it drops, then each frame of kScopeFrameBytes in turn. So I am adding partMissing(). It returns 0 unless the state is Receiving, then skip_ while the reply is still being dropped, else the frame size minus headerFill_ and payloadFill_. Over RS-232 the reply is read by the start request, so skip_ starts at zero. I also need blocksBegun(): blocks_ > 0 or headerFill_ > 0. The controller can use it to tell "still waiting for the trigger" from "transfer under way" when it enables BREAK. I am also fixing the header comment, which now says the start request reads the reply rather than the exchange.

A test over a 5-sample TCP stream should fix the boundaries. With no bytes fed, 8 are missing and the blocks have not begun. After 7 bytes, 1 is missing. After 8, it is 266 and still not begun. After 9, it is 265 and begun. After 274, it is 266 again. After 1071, 1 is missing, and after 1072, 0.